The byte layout of the database definition file is known only implicitly. The reader decodes the 272-byte header and the 77-byte table definitions with its own offsets, and the database builder writes the same fields with its own copy of those offsets. The layout should live in one place, so that reading and writing cannot drift apart.

Today this header declares kDbHeaderSize, kTableDefSize, kDbVersion and TDbHeader with read accessors next to the engine class. The engine source implements those accessors and the NewHeader layout, with the "Tessaran" signature at byte 5/6 and the check values from byte 18. It also reads table definitions by raw offsets: 4 for the name, 68 for the record count, 72 for the count source, 73 for the first record. The builder duplicates every one of those offsets when it writes. A column-definition type already exists through TColumnDef with its bytes array, so I am giving header and table definitions the same treatment in a shared format header. That header gets symmetric getters and setters, including one that writes the password check values. Keeping everything on the engine header would drag the reading engine into the builder.

This header then includes the new format header and keeps only kMaxDatabaseFileBytes. The engine's TableEntry holds a TTableDef, the builder uses the setters, and the now-unused NameAt and AppendName helpers go away. A test should round-trip a built header and table definition through the accessors. It should check the name length clamp, the password check values at positions 2 to 64, and that the version stays at 100.